The DBF browser needs to handle tables larger than 4 GB. A table can legally claim tens of millions of records, so its later records start beyond the 4 GB mark. Jumping to the end of such a table and scrolling through it must show the right records, the right record numbers and the full record count. Nothing may be read from a wrapped-around position. Records that were never written (holes in a sparse file) must show as blank rather than causing an error.

The seek position for record i is the header size plus i times the record length. If any step of that is done in 32-bit arithmetic, or the seek goes through a plain long or fseek, the position wraps once it passes 4 GB. The browser then quietly shows data from near the start of the file. This needs checking in the open path and the read path. Any check that compares the claimed record count against the file size needs the same check, because that product overflows in the same way. My plan is to compute every file offset as a 64-bit value and seek with fseeko/off_t, or an equivalent, throughout. Clamping the count would hide the problem instead of fixing it.

To test this without writing gigabytes, I'll build a sparse file. It has a header claiming 70,000,000 records of 64 bytes each, from a 12-byte KEY and a 51-byte PAD plus the deletion byte. Only the last 21 records are written, at a 64-bit fseeko offset. Pressing End should put K69999979 on the first data row and K69999999 on the last, with the count row reporting n. The record-number column is only eight characters wide, so the separator covers the last digit; the test should pin exactly that. Pressing Up reaches an unwritten record that reads back as NUL bytes, and it should show as blanks. The test removes the file afterwards.

Separately, the open_bytes helper in another test file now writes each table to its own numbered file inside one shared scratch directory, instead of reusing a single name. That keeps tables opened in the same test from overwriting each other's file.